Function names in the skin file encoding code follow no single rule. Small internal helpers and lower-level checks are written in the same capitalised style as the main entry points, so a reader cannot tell which names are building blocks and which are the calls the rest of the program relies on. The test support code adds to this by using names that echo production functions. All of these functions should be named in the project's lower-case-first style, keeping capitals for the main entry points. Output must not change: a skin file keeps exactly the same bytes.

Today everything in this file is named in capitalised style. The anonymous-namespace helpers are AnsiByte, IsHighSurrogate, IsLowSurrogate, CopyPlainRun, PutLineBreak, PutAscii, PutUtf8, EncodeSkinFile and MaxFileBytes. The namespace-level Windows1252Byte, FitsWindows1252 and SkinFileEncodingFor sit right beside SkinFileBytes and look just like it. Nothing in a name tells me whether a function is a local step of the encoder or part of what other code is meant to call. The rest of the project is moving the same way: ReplaceAt and FindOccurrences become lower-case-first, while ReplaceAll, ConvertSkin and LookupColourField keep their capitals.

The rule I am applying is that lower-level functions and helpers start lower-case, and the main entry points keep their capitals. So every helper in the anonymous namespace becomes camelCase. Windows1252Byte, FitsWindows1252 and SkinFileEncodingFor become windows1252Byte, fitsWindows1252 and skinFileEncodingFor, because they are probably lower-level queries rather than the file-producing calls. Both SkinFileBytes overloads stay as they are, since they are the real output of this file. The alternative is to rename everything at once, SkinFileBytes included. That would touch every caller of the main API for no gain in clarity, so I am not doing it.

This is a pure rename, and the bodies stay as they are. The constexpr table in ansiByte, the SSE2 path in copyPlainRun, the CR LF handling in putLineBreak and putAscii, and the surrogate-pair and U+FFFD logic in putUtf8 all keep their code. encodeSkinFile still falls back to UTF-8 from the first non-ASCII position once ansiByte returns a negative value. maxFileBytes still returns 3 * units + 2. I also have to fix the comment above encodeSkinFile that names MaxFileBytes, or it will point at a function that no longer exists.

Other code has to change too. The header declaring the three namespace-level functions needs the new names, and every caller of them, including tests, needs a look. In the test support header there is a separate reference Windows1252Byte, built from its own table so the tests do not depend on ICU. Once the production function is called windows1252Byte, two functions would differ only in the case of the first letter, which is easy to mix up. So I rename the test one to referenceWindows1252Byte. In the same sweep, the test helpers FileBytes, PutFile, Entries and KeyColour become fileBytes, putFile, entries and skinColour, and skinFile's call moves to the reference function.

There is one possible trap. The anonymous-namespace names and the public names must not collide after lowercasing. ansiByte and windows1252Byte are distinct, and nothing in the anonymous namespace shares a name with the public functions, so overload resolution does not change. Because ansiByte is constexpr and internal, call sites inline exactly as before.

The tests should pin down that nothing changed in behaviour. The existing byte-for-byte comparisons of SkinFileBytes against skinFile, both for text that fits Windows-1252 and for text that falls back to UTF-8, should pass unchanged. A useful addition is a loop over every char16_t value comparing windows1252Byte with referenceWindows1252Byte. That check covers the five undefined bytes that map to their own control characters, and the negative result for units that do not fit. A short check that fitsWindows1252 and skinFileEncodingFor agree on a lone surrogate and on text containing the euro sign would catch a call site missed by the rename.